The splitter bar can only be moved with the mouse. Keyboard users cannot focus it or resize the panes, and screen readers get no sensible role or position for it. The bar should take focus, move from the keyboard within the same limits as a drag, and report its position and range to assistive technology.

Today TVQSplitter is not a tab stop. It has no key handling and inherits the default accessibility answers, so a screen reader probably sees it as a plain section with no value. The control already has ClampedPosition and SetPosition, which a drag ends with. I want the keyboard to go through those same two calls instead of moving the bar rect by hand, so the clamp, the layout pass and OnResize all behave as they do for a mouse drag. The arrow keys move the bar by 1 pixel and Prior/Next by 10. WantsKey has to claim those six keys, otherwise focus navigation takes them. KeyDown ignores them while a drag is under way, and it checks a life token after calling the inherited handler in case a handler destroys the control. While focused, Paint draws a focus rect over the bar, and DoEnter and DoExit invalidate so that rect appears and disappears.

For accessibility, the role is arSplitter. The value is FPosition, the minimum is Pane1MinSize, and the maximum is ClampedPosition(INT32_MAX), floored at the minimum so a cramped splitter never reports a maximum below its minimum. AccSetValue rounds the value and clamps it. Tests should cover clamping at both ends, Page steps, and that keys do nothing mid-drag.